The library has two different namespaces called `detail`: the shared one under morvex that holds helpers such as `random_bytes`, and module-private ones nested inside `stream` and `quantum::oqs`. Inside those modules, writing `detail::` finds the nested one first, so shared helpers must be spelled `morvex::detail::`, and a reader cannot tell which namespace is meant. Private module pieces should have a name of their own, so that `detail` always means the shared helpers.

Right now the stream code keeps its private machinery, `Session`, `Shape`, `shape_of` and `File`, in `morvex::stream::detail`. The PQ backends live in `morvex::quantum::oqs::detail::liboqs_pq` and `botan_pq`. Because of how unqualified lookup works, any `detail::` written inside those scopes finds the nested namespace first. So the Encryptor constructor, `temporary_beside`, `draw_random` and the Botan `Rng` all have to write `morvex::detail::random_bytes` in full. One spelling, `detail::Session`, means module-private, and a second, `morvex::detail::random_bytes`, means shared. That is easy to get wrong and hard to review.

I will rename the nested namespaces to `internal` and leave `morvex::detail` alone. Then, inside those modules, a plain `detail::random_bytes` reaches the shared helper. Module-private pieces read as `internal::Session`, `internal::Shape`, `internal::File` and `internal::shape_of`. I could instead keep the nested names and always fully qualify the shared ones, but that keeps the trap in place for whoever writes the next call. Renaming the inner namespaces is the smaller and clearer fix. The same convention fits the RSA OAEP helpers the hybrid envelope uses, which I'll move to `rsa::internal`.

The risky spots are leftover unqualified `detail::` uses that meant the nested namespace. After the rename they either fail to compile or resolve to `morvex::detail`. I need to grep every file in stream and in the oqs backends, including the closing-brace namespace comments and the headers that declare `Session`, `Shape` and `File`. Tests that name `st::detail::Session` must move to `st::internal::Session`. The existing key-size test, which expects "Stream input key must be 32 bytes" for 31 or 33 bytes, should still pass once its namespace is renamed. This is a pure rename, so behaviour must stay the same: headers still get random salts, and `decrypted_size_hint` still gives the same numbers.